When a working file is loaded whose bytes are not what a save of its text would write (for example, no FF FE mark, or other line breaks), the program has no way to record what it read. It should remember this, so that it can later tell whether the file has changed on disk.

This file keeps its own FNV-1a 64-bit hash: a `Checksum` class with `Add` and `Value`, and a `ChecksumOf` helper. Both are private to this file. The text reader now needs the same hash. It has to stamp each read with a size, a sum, whether the file was marked, and whether it was read whole. A separate pass that checks a file's current stamp needs the same hash as well. Both sides must hash identically, or a stamp taken at load will never match one taken later. So I don't copy the code, and I don't pick a second hash. I move the one definition into the shared storage header next to `WriteAll`, and make `ChecksumOf` inline so several files can include it.

The remaining uses here should go on working through the header. I still need to confirm that this file includes it. A test should pin down two things. First, the empty sum equals the offset basis 0xcbf29ce484222325. Second, adding bytes in pieces gives the same value as `ChecksumOf` over the whole, because the reader hashes the FF FE head and the body separately.